Several tests in the username claim suite assert that something did not happen by sleeping for a fixed time (QTest::qWait of 50 or 400 ms, or sent.wait(400)) and then checking that no request went out. These sleeps slow the suite and prove little: a slower machine could let a late request slip past, and a fast one wastes time. The wanted outcome is "nothing was sent" checks that are deterministic and fail for the right reason. That means asserting the actual state directly rather than hoping a pause was long enough.

Right now the negative checks wait on wall-clock time. After typing a too-short name, the test waits 400 ms on the checkSent spy and expects no emission. After a rejected claim or a disabled claimTapped, it sleeps 50 ms and then compares requestCount. The destruction test resets the view model, sleeps 400 ms, and expects zero requests. Each of these assumes that anything scheduled would have fired within the sleep, which couples the tests to timer lengths and scheduler luck.

The backend double can report inFlight(), so I can assert that nothing is pending at the backend at the moment of the check. I pair that with an immediate count check: for the short-name case, sent.count() == 0 while checkPending() is already false. For the destruction case, inFlight alone doesn't cover a debounce timer that might still fire later. So I take a QPointer to the view model's Debouncer child via findChild before reset() and verify it is null afterwards. If the delay object died with its owner, there is no timer left that could send the check, which settles the question with no waiting. This needs the utilities/debouncer.h and QPointer includes. It also relies on the debouncer being parented to the view model; probably worth confirming, and the QVERIFY(delay) guards against findChild missing it.

The same swap from sleep to inFlight applies across the other auth and splash suites, so I keep the pattern consistent there. The tests should pin down zero in-flight requests, unchanged request counts, and the debouncer's lifetime being bound to the view model.